The screening report ranks individual loops by how badly they close and lists suspect readings. It cannot say which gallery drags the whole network's figure down. A gallery that sits in several mediocre loops never stands out, yet leaving it out would clear most of the excess misclosure. I want the screening to rate every gallery that lies in loops by how much the network's chi-square per degree of freedom improves when that gallery is floated. The worst should be listed first in both the JSON and text output. Screening should also stay fast on networks of around a hundred thousand shots.

The screening builds a spanning tree over the edges, closes one loop for every edge outside the tree, and records in m_loopsOf, for each edge, the loops it lies in with a sign. It then computes unit variances, counts shots outside loops, sorts the loop figures, and later walks m_loopsOf to generate suspects. m_loopsOf is a std::map keyed by edge index. An edge that lies in no loop has no entry, which is why the outside-loops count tests count() and the hypothesis code uses at(). This is a tree-based map with one node per looped edge. On a large branching cave it means many allocations and a lookup per access. Since edges are already dense indices, that cost is wasted.

I am replacing the map with a vector of vectors indexed by edge. It has to be sized to m_edges.size() before the loop-closing pass, because Loop pushes into it by index. Lookups become plain indexing. "No entry" becomes "empty vector", so every place that relied on absence has to test empty() instead. The suspect pass used to range over the map. It will now iterate all edges in index order and skip reference edges (Gallery < 0) and edges with no loops. The map also iterated in ascending edge index, so the order in which suspects are generated should not change.

For the new figure, I compute each loop's chi-square once with the existing ChiSquare on its misclosure and covariance, and keep their sum as the total. For a gallery edge, floating it removes exactly the loops it lies in. The remaining chi-square is the total minus those loops' values, and the remaining degrees of freedom are the loop count minus how many loops it lies in. The ratio is the network's chi-square per loop with the gallery, over the chi-square per remaining loop without it. Above 1 means its loops close worse than the rest. This subtraction is linear in the loops each edge touches, which is the point. A true re-adjustment per floated branch would rebuild loops for every gallery and cost far more than the computation itself. The per-loop misclosures are already at hand, so I will use them. The sign in each (loop, sign) pair plays no part here, because each loop's chi-square is taken whole.

Edge cases: when a gallery lies in every loop, nothing is left. When the remaining chi-square is zero or negative from rounding, the ratio has no meaning. In both cases I report 1. If there are no loops at all, every edge's list is empty, so no ratio is computed and there is no division by a zero loop count. Reference edges stay out of the figure, as they already stay out of the shots-outside-loops count. Branches are sorted by ratio, largest first.

Beyond this file, the result type needs a per-gallery record with the gallery key, its loop count and its ratio, plus a list of these on the screening result. The JSON writer needs a "branches" array, and the text output should print the top few. I will also add a benchmark that screens the 100 x 100 maze and the branching cave of 100 000 shots next to their computation. It is meant to keep the screening within five times the computation's time.

Tests should pin down several things. In a small network with one blundered gallery, that gallery ranks first with a ratio above 1. A gallery in every loop reports exactly 1. Reference edges never appear. The list is sorted descending. The counts of shots outside loops and the suspects found match what they were before the container swap.